The byte-at-a-time readers behind line reading and number scanning copy file data into their own read-ahead blocks and then reposition the stream afterwards. This duplicates the handle stream's own read buffer and works only for file streams. I want all of the library's handle streams read in place from their buffer, with the position moved over exactly the bytes consumed, as one-byte reads would leave it.

Today the byte reader keeps a 256-byte small block plus a heap buffer that doubles up to 64 KiB. It remembers the stream position of its first byte and puts the stream back behind the last consumed byte when it goes away. For file streams that means a second copy of data the stream may already hold in rbuf_, and a reposition on every reader's destruction. The read buffer and pos_ in THandleStream are private, so the reader cannot simply use them. I make internal::ByteReader a friend of THandleStream and TMemoryStream. To do that, the header needs a forward declaration of the class and <span>. In THandleStream I add two private helpers. BufferedNow is const and returns the bytes from pos_ to the end of the buffered window, or an empty span when pos_ is outside that window. BufferedBytes refills when nothing is buffered.

The refill is where the edge cases are. When the stream cannot read, it returns empty. Otherwise it must Flush first, because the file has to hold every byte written before it is read back. It then reads a block at pos_, and an empty result marks the end of the stream. The reader takes its starting bytes from BufferedNow at construction, so it does not read anything unless bytes are actually wanted. It advances pos_ by the consumed count when it refills and when it is destroyed. Because a subclass may count or filter reads, only the exact stream classes are read around. Tests should check positions after mixed operations: lines, a single Read, a number and then writes on a file stream, including reading back data that is still in the write buffer and overwriting bytes that are already buffered for reading.